The program's bilingual text table lacks the texts that several new features need. The bump dialog's open dialog for choosing a watermark file needs a title and its list of file types. Photo files need a caption and notices for when metadata (EXIF, XMP, IPTC, ICC profile) can't be read on open or written on save. The picker for the transparency's background colour needs a title. The undo menu item needs a label for when a change couldn't be kept. When a text watermark's placeholders can't be filled in from a photo, the user needs a message saying why. All of these should appear in Japanese and English and follow the program language, as every other message does.

Today user-visible strings other than warnings, failures and the several-files notice go through the Text enum and ProgramText, which picks the Japanese or English entry by language. kTextCount records how many entries there are, currently 26, and the source file's static_asserts check that the table has one entry per code, in order. Some Japanese strings, such as kNoPrinterCaption and kCentreOnPage, live as constants in the header, and the table entries point to them. None of the watermark, metadata, background or undo texts exist yet, so the code using those features has nothing language-aware to show.

I'll add seven codes, grouped and commented by feature, after CentreOnPage and before the batch window's block, and raise kTextCount to 33. That keeps one enum holding all texts, so OneEntryPerCode and EveryLanguageHasAText keep guarding the new entries the same way. I'll give the watermark open dialog's Japanese title and file types header constants, like the print texts. They hold type and pattern pairs ended by '|', because the dialog wants NULs there and a literal can't carry embedded NULs cleanly. The English types list JPEG as *.jpg;*.jpeg. The Japanese types list only *.jpg.

Placeholder failures don't fit Text or Warning. They come as a PlaceholderOutcome (hence the text_template include) keyed by PlaceholderFailure, and their box carries more than a sentence: the placeholder as written goes on the next line, and the library's words go in brackets when the outcome has them. So I'll add a separate table keyed by that code and a PlaceholderBoxText overload pair: one takes a language, one uses ProgramLanguage(). It returns an empty string when nothing failed, and probably also for an index past the table. The table's None entry is empty, so the every-language check starts from index 1.

The text test cases need every new code in both languages, including the '|'-ended type strings exactly. PlaceholderBoxText tests should pin an empty string for success, the sentence-then-placeholder layout, and the bracketed library text appearing only when present. The callers of these texts, in the bump dialog, the photo open and save paths and the undo item, still need a look to make sure they use these entries.